The check that a web page really reaches the screen exists in only one test program. It grabs what the X display shows where a web view stands, and it refuses to run unless the display is a real X one with GL. Both helpers are private to that file. The article tests must also repeat the display check at the top of each test. Other tests that need to judge the display's own pixels cannot reuse any of this. I want the display grab, the real-display check and a fixture that runs the client in a real window to be shared. The article fixture should refuse a non-real display by itself, without each test asking.

This test program judges what the X server actually shows, not what the widgets draw for themselves. It carries two private helpers for that. displayedIn takes the window's graphics view and asks window->viewportRect(web) for the web view's rectangle in viewport coordinates. It maps that rectangle to global coordinates and grabs it from the view's screen, and it returns an empty image when there is no screen. onARealDisplay fails unless the platform is "xcb" and a global share GL context exists, and it says which condition was missed. The ArticleWindow fixture derives straight from journey::JourneyTest, so its test calls ASSERT_TRUE(onARealDisplay()) itself before doing anything.

None of this is specific to web pages. Any test that must see the composed display needs the same grab and the same refusal. Copying the helpers into each such test would let them drift apart, so I am moving them into a real-window support header under the realwindow namespace. The header will offer a display check, a grab, and a fixture, RealWindowTest, which article-style tests derive from instead of JourneyTest.

For the grab I don't want callers to reach into the graphics view or the viewport. The shared grabDisplay takes the window and a rectangle in window coordinates. The web view supplies that rectangle through web->convertRectToView(web->bounds(), nullptr), the same call any view can make. The helper then probably does the viewport mapping internally. The result has to match what viewportRect gave before, or the light/dark measurement covers the wrong area. I need to confirm that converting to a null view really yields the window's own coordinates. I also need to confirm that the grab still returns an empty image when the view has no screen. lookOf on an empty picture must keep failing showsPage rather than passing by accident.

The fixture should check the display in its own SetUp, probably before the portal simulator or client start. That way every test derived from it stops with the same clear message on a non-xcb platform or without GL, and ReviewPagesShowOnTheDisplayOnEveryOpen drops its explicit assertion. RealWindowTest must still provide what the article test uses: sim, startClient, dragUntilWhollyShownAndTap and findVisible. Deriving it from JourneyTest is probably the simplest way to keep that. The bare web view test is a plain TEST, not a fixture test, so it keeps calling the check explicitly, now namespaced.

The include moves from support/JourneyFixture.h to the new support header. Qt headers used only by the old helpers (QGraphicsView, QGuiApplication, QOpenGLContext, QScreen) can go from this file. QDir and QFileInfo stay. The build has to compile the support sources into this test program, and that still needs a look. The top comment drops its mention of the virtual X display and GL. Those requirements now live in the shared check, and the comment only needs to say that the display's own pixels are judged.

Behaviour should not change. Both tests should pass on a real X display as before: the clear web view over a dark screen shows the page on white, and the review pages show on every open. Off a real display, each should fail with the platform or GL message rather than with a misleading picture failure. It would be worth running the article test once under the offscreen platform to see that the fixture's refusal comes first.